The tests that load images build their own PNG files byte by byte, and the code that does this (chunk framing, checksums, a stored zlib stream) is private to one test file. The image loader is about to refuse layouts its decoder misreads, such as a grey PNG with a transparent shade. Tests elsewhere will need to write PNGs of other colour types and with extra chunks. This file's PNG-building code should be shared with those tests rather than copied, and the PNGs this file writes should stay byte-for-byte the same.

Right now this test file writes PNGs with its own helpers. `appendU32` writes big-endian words, `crc32` computes the chunk checksum, `appendChunk` frames a chunk, and `zlibStored` wraps raw bytes in stored deflate blocks of at most 65535 bytes followed by an Adler checksum. `pngHeader` writes the signature and an IHDR with bit depth 8, colour type 6 with alpha or 2 without, and zeros for compression, filter and interlace. `writePng` adds IDAT and IEND to that. All of it sits in an anonymous namespace, so no other test can reach it.

The loader is gaining a layout check, `imageLayoutRefusal`, and the other image test now needs a 2×2 grey PNG (colour type 0) carrying a tRNS chunk to show that check refusing it. Copying the CRC and zlib code into a second file would leave two copies to keep in sync. I'd rather move it into a shared support header under `test::` and make this file one of its callers. That header offers `pngChunk`, `zlibStored`, and a `pngFile` that takes a layout (width, height, bit depth, colour type, interlaced) plus extra chunk bytes. `pngHeader` becomes `pngFile` with depth 8, colour type 6 or 2, not interlaced, and no extra chunks. `writePng` appends the IDAT chunk built from `test::zlibStored(raw)` and an IEND chunk, then writes the file in one call.

The output must not change, or the existing expectations here would shift for reasons unrelated to the work. So I need to check that `pngFile` given an empty chunk string returns only the signature and IHDR, with no IEND of its own, since `writePng` and probably `writePngHeader` depend on exactly that. The non-interlaced flag must still put a zero in the interlace byte. The shared `zlibStored` has to keep the do-while shape, so that empty input still gives one final stored block and large input splits at 65535. The `<algorithm>` include this file may still need for `std::min` is worth a look once the helper leaves.

For tests, this file's existing cases are the guard: the PNGs they load, cut short or oversize, should behave exactly as they do now. The grey-with-tRNS refusal and the new layout decoding cases belong in the other test file, built from the same shared helpers. That way both files exercise one implementation of the PNG framing.